A folder in an imported scan file lists only its subfolders. Its files never show up, even though the file records them. A live scan of the same tree lists the files next to the subfolders, so the same data looks different depending on where it came from, and a user looking at someone else's scan cannot see which large files take the space. When a folder in an imported tree is opened, its list should show the recorded files with their sizes as well as its subfolders, matching what a live scan shows. It must still never read the local disk.

Right now `adoptImportedTree` takes only the W32AllDir tree, which holds folders only. `updateLeftView`, for an imported tree, builds its items from `subfolderSizes(path)` and does not look at the disk, because the file may describe another machine. Files therefore count only toward their folders' sizes and never appear as rows. The scan file does hold them. The controller can get them through `ScanFileLoader::loadItemTree`, which keeps the files at or above the size limit, so the missing part is getting that data into PieTree.

I'll give `adoptImportedTree` a second, optional parameter for the item tree as an `FSNode` root and keep it in a member. `contructPieTree` resets that member so a live build never inherits files from an earlier import. I considered folding the files into W32AllDir, but the ring's tree is folders-only by design. Keeping the item tree separate means the ring layout and `subfolderSizes` stay as they are. In `updateLeftView` I'll find the FSNode for the listed path and add each non-directory child as a file item, named by `displayName()` and sized by `child->size`. The subfolders still come from `subfolderSizes`, so I skip directory children to avoid listing them twice. The list is then sorted the same way as before.

Finding the node needs some care. Listed paths end in "/", and the root's `path()` may or may not. I'll trim trailing slashes, match the root itself, require the rest of the path to start with the root's path plus "/", and then walk the remaining components, matching directory children by display name. If any step misses, I return nullptr and the folder shows only its subfolders. The same happens when no item tree was given, which keeps the default argument backward compatible.

The controller's import job has to make a second pass through `loadItemTree` with the counters cleared so progress isn't counted twice. If that pass fails, the import should fail too. The test should add to a folder one file above the 1 KB limit and one below it, plus a subfolder. It then records the live rows, exports, moves the folder away, imports, and checks that the imported rows of that folder equal the live ones. The sizes it checks should now include the big file.